Several test files each define their own small helper that reads a whole file into memory, and some also roll their own temporary-folder handling. In the MP3 decoder tests there is a private ReadFile that returns the file as a byte vector. These copies differ slightly in form but do the same job, so a fix or change to one does not reach the others. The decoder tests should read their input files and reference PCM the same way the rest of the test suite does. Their behaviour and what they check should stay exactly as they are.

In the MP3 decoder tests, a file-local ReadFile opens a path with std::ifstream in binary mode and builds a Bytes vector from two istreambuf_iterators. Every test that needs data calls it. That covers the compressed input through DataPath, the reference PCM through Reference(), and the two streams in the two-decoder test. It is the only reason the file includes <iterator>.

Other test files carry near-identical copies. The virtual ASIO test has the same iterator-based ReadFile. The prefs and plugin tests read text through a stringstream and rdbuf. A shared file_bytes.h is coming in with ReadBytes for binary contents and ReadText for strings, in the tonvane::testing namespace. This file needs only the byte form. Once every copy goes through one helper, the test files stop drifting apart.

I could keep the local name ReadFile and just forward it to the shared helper. That still leaves a wrapper in every file, which is the duplication I'm trying to remove. So I'll add a using-declaration for tonvane::testing::ReadBytes inside the anonymous namespace, next to the Bytes alias, and call ReadBytes directly everywhere. This depends on Bytes being std::vector<std::uint8_t> and ReadBytes returning that same type. The ASIO test assigns its result to std::vector<std::uint8_t>, so that probably holds, but I should check file_bytes.h to confirm it.

I have to watch edge cases. The old helper returned an empty vector when the file was missing, because a failed ifstream yields no characters. The decoder tests rely on failures showing up in assertions, for example ASSERT_GT on the size of the 320 kbps file, or SamePcm against a reference. If ReadBytes throws or aborts on a missing file, a bad data path would surface differently. That arguably helps, but I should check how it behaves. Binary mode matters too, because the same tests run under Wine over mp3dec.dll. A text-mode read on Windows would corrupt PCM bytes, so ReadBytes has to open in binary.

Beyond the call sites, the <iterator> include goes away since nothing here uses it any more. I'll keep <fstream>, because I'm not certain nothing else in the file needs it. file_bytes.h has to be reachable from this test target's include path. Whatever builds the native libmp3dec.so tests and the Wine build probably needs to link or include the shared helper, which means checking the build files for both. The other test files drop their own copies in the same sweep, and some also move temp-folder handling onto the shared ScratchDir. None of that touches this file.

Testing is mostly a matter of not changing anything. Every existing decoder test should pass unchanged, natively and under Wine. That covers matching the reference decoder across layers and rates, identical output however input and output are cut, a frame longer than one block waiting for the next, garbage and truncated input ending quietly, a fresh start after exit and init, two independent decoders, and refusing misuse. If Reference() returned an empty or different buffer, SamePcm would catch it. The helper's own behaviour on binary content and on missing files deserves a check where it is defined, rather than here.